The station now programs a serial into a blank chip's EEPROM after the board passes, but the virtual USB bus tests cannot show the whole story. On that bus each process keeps its own copy of the EEPROM. So after the station writes the serial, another program reading the chip, or a retest, still finds the blank image. I want tests in which a board keeps its EEPROM across runs, the way real hardware does. They should cover each chip and EEPROM part: the serial is written once, read back intact, kept on a retest, and handled correctly under --wait when a board is replugged.

Today the virtual bus keeps a chip's EEPROM words inside the process that opened it, and its own comment says the part is "this process's alone". That is fine while one process does everything. The flow I need to test spans several programs, though. First the station tests and programs the board. Then `eeprom --port 1-2 --json` reads the image back, `--list` shows the board, and a second station run retests it. Each of those later processes would start again from the blank image. The retest would then allocate a new number, which is exactly the behaviour I want to rule out.

So the bus gets an `eeprom_dir=DIR` option. The EEPROM of the chip at each port path lives in the file DIR/PATH. Every process of a run shares it, and so do later runs. Each write and erase is saved to the file. A port with no file starts from the image that `eeprom=` gives. A file of the wrong size for the part is ignored, not misread. I prefer this to adding some cross-process channel in the bus control protocol, because a file per port matches how a board carries its EEPROM with it. It also lets a separate program such as the `eeprom` reader see the result without any special hook.

The first test loops over FT232H with a 93C46, FT2232H with a 93C56 and FT2232H with a 93C66. For each case it checks the following. The first run prints PASS with VB-0001, exits 0, and logs exactly one `reset 1-2 -> VB-0001`, so there is one re-enumeration and it is at the same port. The record's identity shows an empty serial_before, state "blank", the right part name, and both written and verified set. The image read back by another process has the serial, manufacturer and product, a valid checksum, and the same checksum the record holds. The retest prints the same line. It logs no EEPROM write request (I filter on the `ctrl 40 91 ` prefix, probably the write command). Its record has kept set, written false, and no allocated field.

The `--wait` case has a real bug behind it. After programming, the session remembers the location and new serial in `reenumerated_`. `take_reenumerated` then swallows the next arrival at that location with that serial, so the re-enumeration caused by the reset is not tested as a new board. That matching ignores which enumeration the arrival is. If the operator unplugs and replugs the board before the station has looked again, the replug shows up at the same port under the same serial. The station would skip it, even though it is a genuine new plug-in. So the remembered entry should also carry the enumeration instance taken from the identity result (`instance_after`), with `find_again` reporting that instance. `take_reenumerated` should then match on location, serial and instance together.

The wait test pins this down with `--count 3`. The programmed board passes once as VB-0001. An unplug and plug of the same port, which keeps the same EEPROM file, is tested again and keeps VB-0001. A new blank board at 1-3 gets VB-0002 from the sqlite line database. The summary reads three passed, and the exit status is 0. Since it is parameterised over whether the bus has hotplug, it covers both the hotplug and the listing paths.

The usbfs-backed tests need the same coverage with a real kernel re-enumeration. That is a separate file, but the assertions should mirror these.